The grid control repeats the same logic once per axis in three places. Painting walks row spans and then column spans with two copies of the same clip-and-advance loop. Redrawing a whole row and redrawing a whole column are near-identical bodies. The drag-selection timer tick handles the vertical and horizontal directions with mirrored blocks. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each of these written once, with painting, redraw and the auto-scroll tick behaving exactly as they do now. I also want the drag tick's behaviour covered by a test.

Painting goes through the `drawBlock` lambda in `OnDraw`. Its outer loop sets `rect.top` one past the previous bottom and adds `GetRowHeight(row)` to get the bottom. It stops once the top passes `clipRect.bottom` and skips rows ending before `clipRect.top`. Inside that, an identical loop does the same for columns with `GetColumnWidth`, `clipRect.left` and `clipRect.right`, restarting from `x0 - 1` on every row. The two loops differ only in the size function, the clip bounds and which pair of rect members they fill.

I'll put that loop into one function template in an anonymous namespace. It takes the index range, the start coordinate, a size callable, the clip range and a visitor. It writes the span through references into the rect's members, so the rect that `DrawCell` and `DrawFixedCell` receive is filled in place, just as it is now. Nesting one call inside the other's visitor keeps the column walk restarting from its start on each row, because the inner call resets its end to start minus one. I must keep the comparisons exactly as they are: strictly greater than the far clip edge breaks, and strictly less than the near clip edge continues. Empty ranges still draw nothing. For example, with no fixed rows, `m_nFixedRows - 1` makes the last index fall below the first, so the loop never runs.

`RedrawRow` and `RedrawColumn` each get a DC, call `RedrawCell` across one line of cells, record any failure and release the DC if they got one. I'll give them a shared member that takes a `CCellRange` and iterates rows and columns between its min and max. Both become one-line calls. With zero columns or rows the max is below the min, so nothing is redrawn and the DC is still released. The new member needs a declaration in the class header. It is probably worth checking whether other callers redraw rectangular blocks cell by cell and could use it too.

In `OnTimer`, the vertical block checks whether the point from the cursor lies below `rect.bottom` or above the fixed row height. It sends `VK_DOWN` or `VK_UP`, clamps x into the client, moves y to `rect.bottom` or one past the fixed height, and selects the cell there. The horizontal block mirrors it with x, `VK_RIGHT` and `VK_LEFT`. I'll write this once as a lambda that takes pointers to `POINT` members for the axis along and across, the far edge, the fixed extent and the two keys. Each call starts from `origPt`, so the axes stay independent. Vertical still runs before horizontal, so a diagonal cursor sends down and then right. A point inside the cells returns without any key or selection. Another file in this work builds a fuller axis description with function pointers. This tick only needs coordinates and edges, so a local lambda with pointers to `POINT` members is enough.

The Save and Load work elsewhere, which shares file opening and error reporting, is separate and does not touch this logic.

A test should drive the timer tick while a drag-selection is in progress. It should place the cursor below, above, right of, left of, diagonally past, and inside the cells. For each position it should check the exact arrow keys sent and their order, and that the selection stretches from the pressed cell to the cell at the client edge, or stays put for the inside case. Painting and redraw are refactored without any intended change, so their existing coverage should keep passing unchanged.